The test that checks the Qt application hides all its windows and shows them again on activation builds the whole interface by hand: its own run loop, resource bundle and interface loader. That copies setup the interface loader tests already share, and it makes this general Qt platform test file depend on the loader and bundle. The test should live with the other tests that load the interface and reuse their setup, with the same checks as now.

Right now `ApplicationQt.HidesAllItsWindowsAndShowsThemAgainOnActivation` makes a `RunLoopQt`, a `BundleDirectory` over `LEXORIA_RESOURCES` and an `InterfaceLoaderQt`, and calls `loadInterface()` itself. It is the only reason this file includes `BundleDirectory.h` and `InterfaceLoaderQt.h`. The interface loader tests already have a `Loaded` helper that owns this setup and exposes `ui`, as `NamesEveryControlForScreenReaders` shows. So I'll move the test there and build it on `Loaded`, binding a `const Interface&` to `loaded.ui`. I won't write a second `Loaded`-like helper in this file, because that would just copy the setup again. The reference is fine because `loaded` lives to the end of the test. I'll put the moved test right after `NamesEveryControlForScreenReaders`.

The checks stay exactly as they are. After `makeKeyAndOrderFront` on the window and the pref pane, `hide()` must leave both not visible. `activateIgnoringOtherApps()` must make both visible again. A window that has been `miniaturize`d must count as not visible. Once the test is gone from here I can drop the two includes. I still need to check that nothing else in this file uses them, and that the loader test file already includes `ApplicationQt.h`.